When storing LastSettings.VXS at window close fails, the message names the file and says the settings could not be stored, but gives no reason a user can read. It should state the reason in German words beside the error number, e.g. "(Fehler 21: das ist ein Ordner)", so users can act on it.

The close-time store failure is reported and closing goes on. The existing test checks that the report names the device serial, mentions LastSettings.VXS and says "konnten nicht". The failure in this test is probably set up by a folder standing where the settings file should go, which gives error 21. At most a bare code reaches the user. I want the report to carry a short German explanation next to the number, in the form "(Fehler N: text)". The same wording should probably be used wherever file errors are reported, not only here, so it is worth checking the shared reporting path that builds this message.

To pin this down, I'm extending AFailedStoreAtCloseIsReportedAndClosingGoesOn to expect the exact text "(Fehler 21: das ist ein Ordner)" in the first message. A failing expectation prints the whole message so the actual wording is visible. The existing checks on serial, filename and "konnten nicht" stay as they are. Codes without a known explanation need a look, probably falling back to the number alone.